Every tick of the screensaver asks the toolkit to repaint the whole widget, even though the animation step only changes the small squares the logo leaves and enters. On a full-screen window, copying the entire frame on every tick is far more work than needed. Each tick should repaint only what actually changed. It must still repaint everything whenever anything other than the animation has drawn into the frame.

Today slotTimer runs stepFrame and then calls update() with no argument, so the whole widget repaints every tick. The widget already knows when a frame is exactly as a step left it: markFrameOpaque records the image's cache key, and frameUntouchedSinceMarked compares against it. QtLumo uses that to blacken only the old logo square. The missing piece is that the step never reports which part it changed. I'll have markFrameOpaque take the changed region and add it up in a member. I'll add a protected takeRepaintRegion that returns that accumulated region while the frame is untouched since marked, returns the whole rect() otherwise, and then clears the count. A listener drawing through drawEvent, a resize, or a frame that was never marked all fall back to a full repaint.

I accumulate the region rather than keep only the latest one. Requests against a hidden widget are dropped, but the toolkit repaints the whole widget when it shows again, so that case still works. QtLumo passes the bounding rectangle of the squares the logo left and entered. The benchmark should show that painting this region costs far less than painting the whole frame.